The import viewer's thunk rows only come out as formatted display text, so there is no way to export them as structured JSON. An export needs each entry's RVA, its file offset, its value and its kind. Name entries also need the hint and the raw name bytes. When a list has no rows, the export needs a stable reason code instead of the localized status text.

At present ThunkRows can only append the hint and name as display text. AppendHint writes '-' for anything that is not a Kind::Name entry, and the hint and name are formatted straight into a string. ThunkListing explains an empty list only through statusSuffix, which is localized UI text such as "  [Thunks]数目：0". A JSON writer needs the values themselves. So I'm adding ReadHintName. It reads the two hint bytes at e.block from names_ as little-endian, treats any missing byte as 0, and then copies the name with ZeroEndedBytes starting at block + 2, capped at kMaxFunctionName. The bytes stay undecoded so the writer can emit them as file text. Redoing this by parsing the formatted cell would be fragile.

For empty listings I'm adding a const char* anomaly code next to statusSuffix, and setting "thunk_array_untranslatable" in ListThunkArray on the early return where base equals kOutOfImage. The other early returns, such as the one with no first thunk, probably need their own codes too, so I still need to check those. A test should cover a hint whose high byte lies past the end of the file (it should read as 0) and the anomaly code on the out-of-image path.